The money figures that TOVIR consistency checks attach to their findings ("total detalhado", "entradas internas", "saídas") carry only a label and a number. Anything that renders or exports findings cannot tell a monetary amount from a share or from plain text such as a month name, so it cannot format them properly. Every figure that holds a money value should be marked as a money value. This should hold here and in the other checks that build figures, so findings describe their evidence consistently.

Right now ConsisteTovirEntradas and ConsisteTovirSaidas build their figures as two-element pairs: a label and Decimal(...) of a Currency. The entradas check passes them straight into v.Registra. The saídas check goes through DaTovir. Nothing in the figure says what kind of value it is. Figura now has a Tipo with Valor and Parcela, and the shared header gains short aliases kValor and kParcela. So the fix is to give each money figure a third element, kValor.

I could spell out Figura::Tipo::Valor at each site. The alias keeps the initializers short, and it matches what the other checks adopt. Those include the monthly rule, where the share figure takes kParcela, and the per-state interstate figures.

Text figures like "mês" or the UF "teste" keep two elements. Figura probably defaults the kind for those, which I should confirm. The totals and the saídas value go through Decimal, so kValor is right for all four figures here. The resumo strings stay as they are; I'm only rewrapping the initializers.

DaTovir takes the figure list as a parameter, so its signature probably accepts a vector of Figura already. It needs a look to be sure the three-element braces convert.

A test should register a finding with tovir greater than entradas, and one with tovir greater than saídas. It should then check that both figures come out as Valor with the expected decimal text and labels, and that the summary text is unchanged.